A view that registers for main-window change notifications cannot unregister. Its callback keeps running after the view closes, possibly touching things that are gone. Registering should give the caller a way to later stop that one callback, leaving the others untouched.

Today Workspace keeps its observers in a plain vector of std::function, and Session::onChange just appends to it and returns nothing. notifyChanged walks the vector and calls each one. Nothing can ever be taken out, so any view that registers a callback lives on in that list for the whole session. I could hand back the vector index, but erasing an entry would shift every later index and break other holders. Comparing std::function objects isn't possible either. So I key observers by an int from a counter (nextObserver) in a std::map. Ids are never reused, and erasing one leaves the rest valid. The map also keeps notifications in registration order, as the vector did.

Session::onChange returns the id, and a new removeOnChange erases it. Erasing an unknown or already-removed id is a harmless no-op. Removing an observer from inside a notification would invalidate the loop's iterator. Callers that might do that still need a look. The views that register probably need to store the id and remove it when they close. A test should pin down that a removed callback no longer fires while the others still do, in order, and that a double remove is harmless.